The helper that builds the "no dongle" message keeps non-Linux builds free of unused-parameter warnings through a separate preprocessor branch that only discards its argument. This is clumsy. Silence it in a simpler way, and explain why `run_operation` copies `panel_mode` once at the start.

`no_dongle_message_for` uses `denied_node` only inside the `__linux__` block. There it returns a localized message saying the dongle is present but its node cannot be opened. On other platforms the `#else` branch exists only to cast `denied_node` to void, so the compiler does not warn about an unused parameter. Marking the parameter `[[maybe_unused]]` in the signature states the same intent where the parameter is declared. It also lets the `#else` branch go away, leaving one `#endif` and the shared fallback return of `no_dongle_message`. Linux behaviour stays the same. On other platforms the function still returns `no_dongle_message`. A build on each platform with warnings enabled should confirm that nothing is reported.

In `run_operation`, `via_panel` copies `panel_mode` and is stored in `operation_via_panel` before the operation starts. The intent is probably that the link used does not change if `panel_mode` changes mid-operation. A short comment should say that the operation stays on the link it started on, so nobody later replaces the copy with direct reads of `panel_mode`.